The two activity-issue screens, party department and party branch, each carry their own copies of the same table plumbing. Each has its own section count, one-row-per-section answer, time-row update and row-text setter, and the same tag, image and video row handling. Because the copies are identical, every fix has to be made twice and they can drift apart. The shared behaviour should live in the common issue form once, and each screen should keep only what is really its own.

Both controllers declare their own numberOfSectionsInTableView, which returns the section count, and their own numberOfRowsInSection, which always returns 1. Each also has an updateTimeField that writes pickedDay() into issueModel.time and then calls a private setRowText. That setter looks up the VQExpandableTextCell at row 0 of the section and sets its text. The branch page also special-cases kTagRow, kImageRow and kVideoRow in its cell and height methods. Each screen also builds its own token parameters. I am moving the table plumbing into VQActivityIssueForm and the token parameters into VQPublishSteps. The base class already has pure-virtual section accessors such as imageSection(), so I add timeSection() and tagSection() alongside them. That lets the base's updateTimeField write the model and set the time row's text without knowing any screen's constants.

Each header then drops updateTimeField, setRowText and the two table-count overrides. Each adds timeSection() returning kTimeRow and tagSection() returning kTagRow. The base's numberOfSectionsInTableView returns sectionCount(), so I still need to check that each page reports the same count its kSectionCount gave before. The branch page's datePickerChanged keeps calling updateTimeField, which now resolves to the base's version. A test should pin down three things: the date picker still updates both the model and the visible time row, the tag, image and video rows keep their cells and heights, and the section counts stay the same.